When the engine is stopped and started again, attached audio units keep whatever render state they held at the stop, such as a look-ahead line or an envelope. That stale state leaks into the first output after the new start. Every start should begin clean, while the sample time keeps running on.

Today start() checks for an output device, calls rebuildLocked() under the mutex so a plan of the current graph is published, and then starts the device. Nothing clears the units' internal state. A unit that was mid-envelope or holding delayed samples when the device stopped picks up from there on the next start. I want to clear that state in the window after the rebuild and before device->start(). At that point the units are formatted and allocated for the graph as it is, and no render call can be inside them yet.

I'll add a locked helper that walks attached_, picks out nodes that are AVAudioUnit, and calls reset() on each one's auAudioUnit() when it is non-null. Resetting inside rebuildLocked() would be wrong, because rebuilds also happen during live edits and must not wipe running state. Non-unit nodes such as players are left alone. The sample time is not touched. The header comment should document the start rule. A test with the offline device should render through a unit that has memory, stop, start again, and check that the first block carries nothing from before while sample time continues.